Several tests reset or rig rows in the money tables (cobros, OtrosIngresos, justificasep, sep) through the same connection the program under test uses. Those writes look like the program's own. Test-staged changes to these tables should be clearly set apart from writes made by the code being tested.

Today these tests clear or change rows in the money tables with conn().exec. Examples are wiping JUSTIF rows from cobros before each round in this justification test, cancelling an OtrosIngresos row, and reopening a row by setting bdcanc back to 0. That call goes through the application's own connection, so any check on that connection that watches direct writes to these tables would probably count the test's rigging as program behaviour, or refuse it. Going through fixture() marks the write as the test's doing. I prefer that to loosening whatever watches conn(), because the watch should stay strict for the code under test.

Only writes to those money tables move. Separate statements on folios, PrimerPago and academia stay on conn(). Reads and grabarGuardando(conn(), ...) stay as they are. execScript has to follow too. In multi-line calls I re-indent the continuation lines. The existing tests should pass unchanged. A test elsewhere should probably show that the program's own writes to cobros are still seen while fixture writes are not, which still needs a look.